Converters that produce many output images allocate fresh pixel memory for every frame, even though the buffers are all the same size and could be reused. An image should be able to sit over memory borrowed from a pool and hand that memory back automatically when it ends, whether it is destroyed or overwritten by a move. Separately, operations that change an image in place, such as a quarter turn or mirroring a mosaic, and file readers that learn the format only after decoding, need to relabel the same bytes with a new format and shape without copying them.

Today an Image holds its pixels either in owned_, a PixelMemory it frees itself, or over foreign memory through overMemory. Move assignment just overwrites owned_ with the source's, and there is no user-written destructor, so the memory is simply freed. A pool of output buffers can never get a buffer back. The format, width and height also can never change after construction, so in-place operations and readers cannot describe what the bytes actually are.

My plan is to keep owned_ as the holder of the memory and pair it with a shared pointer to a small abstract lender that takes memory back through a noexcept giveBack. A new constructor function builds the image via overMemory, then takes ownership of the memory and the lender. A noexcept releaseMemory returns owned_ to the lender when both are set, then resets both. It runs in a new destructor and at the top of move assignment, before the source's fields are taken, so the old lent buffer goes back rather than being dropped. The self-assignment check has to stay ahead of it. Move assignment must also move lender_, otherwise a moved image would free pool memory. Reusing owned_ rather than adding a separate raw pointer keeps clone and the accessors as they are. The lender is shared because images can outlive the converter that lent to them.

For reshape I compute the checked byte count of the new format and size and refuse any mismatch with an error naming the byte count and the requested shape. That way data_ and byteCount_ stay valid. Tests should check that a lent image returns its memory exactly once on destruction and on being assigned over, that a moved-from image returns nothing, and that reshape swaps width and height yet throws on a different byte count.